The script-file code builds its error messages inline as raw printf-style format strings. Each of the five notices has its own literal wherever it is reported: cannot open for writing, cannot open for reading, cannot write, end of file reached, and cannot read. Nothing ties the wording or the single %s to one place, so a typo or a dropped specifier can slip through unnoticed. The notices should keep reading exactly as they do now, but their text should live in one shared, named place that other code and tests can refer to.

Today each failure path in this file passes a literal format string to TellAboutScriptFile, which presumably fills in the script file's name for the one %s. The five literals are spread across OpenForWriting, OpenForReading, ReportWriteFailure, and two spots in PlayLine: the EndOfFile case, and the ferror check after a line of another kind. The rest of the codebase is moving the same way with colours, swapping bare numbers like 2 or 0 for KitColor names from kit.h. Loose message strings are the matching smell here.

I will move the texts into a small header, script_messages.h, and have this file include it and pass named constants instead of literals. I am not doing it with file-local constexprs, because a header lets a test compare the expected wording without copying it, and any other place that reports about the script file can share it. The constants have to keep their exact text, trailing newline and single %s. TellAboutScriptFile's parameter type also needs a look: whatever the header declares must convert to it, and the format must stay a plain const char* so printf-style use still works.

Behaviour otherwise stays the same. The EOF path still stops playback and returns 0. The read-error path still stops playback only when ferror reports an error. A test should drive each path: open failure for each mode, a write failure, EOF, and a read error. It should check that the printed notice equals the named text with the file name substituted.